The search now keeps the folded forms of every diary month and memo between searches and only refolds files whose facts changed. That makes the folded text a lasting cost: it sits in memory for the life of the server, and each search scans all of it. Japanese text, mostly hiragana, folds to two bytes per character, and finding where a match really begins means stepping through every unit from the start. The kept texts should be smaller and matching over them faster, with exactly the same search results as today.

Today every character with lead byte 0x82 folds to its two Shift_JIS bytes, unless it is a full-width letter or digit; those become ASCII through FullWidthAscii. A character reference folds to kReferenceUnit followed by the top byte of the code point and then the low 16 bits written raw by PutPair. FindFolded runs folded.find from `from`. It accepts a hit only if walking units with FoldedUnitLength from the last point lands exactly on it. That walk moves forward one unit at a time over everything between hits.

Now that whole files stay folded, most of the space goes to hiragana, the commonest characters. Their trail bytes 0xA1 to 0xDF are the same bytes as half-width katakana. FoldOne already turns half-width katakana into full-width, so no folded unit starts with one of those bytes. I can fold a hiragana with such a trail byte to that byte alone. It cannot collide with anything, and every one of them saves a byte. I am renaming FullWidthAscii to Lead82Unit, since it now returns more than ASCII. The needle goes through the same folding, so matching stays consistent. I still need to check that FoldedUnitLength gives 1 for 0xA1 to 0xDF. They are not Shift_JIS lead bytes, so it probably does. I also need to check that anything that reads folded units back, and the origins vector, copes with a one-byte hiragana.

For the walk, I don't want to step unit by unit across a long kept text before every hit. Any byte below 0x40 is a unit of its own, so the byte after it must start a unit. From a hit I can scan back to the last such byte and start walking there, unless the previous walk already got further. That only holds if no byte inside a longer unit is below 0x40. Shift_JIS trail bytes start at 0x40, lead bytes and the 0xFE and 0xFF markers are higher, and the byte after kLoneByteUnit is one that would read as a lead. The raw reference bytes break the rule, so I am changing the reference to three bytes of seven bits each, each with the top bit set. Twenty-one bits hold any code point up to 0x10FFFF. I should confirm the reference parser caps values there. A table of unit starts built once per kept text would be another way, but it would cost memory, which is the thing I am trying to save.

The backward scan stops at `unit`. If it finds no byte below 0x40, the walk carries on from where it was, as before. If the hit is at `unit`, nothing moves. The plain find also becomes FindBytes from byte_find.h, with the same contract of returning npos when nothing is found.

Kept folded forms live only in memory and are rebuilt after a restart, so the format change needs no migration. I should still look for any other code that reads the reference layout or assumes 0x82 always stays two bytes.

Tests should pin down several things. Hiragana from ぃ to め fold to one byte and full-width letters still fold to ASCII. Half-width katakana still fold to full-width, so they never match a hiragana. Every byte after kReferenceUnit has its top bit set, including for code points whose 7-bit groups are zero. FindFolded must reject a needle that matches the trail byte of a kanji plus what follows, and must reject one that matches inside a reference. It must accept a hit right after an ASCII byte, one at `from`, and repeated hits in a long mixed text.